This file's layout does not match the project's formatting style. Star puts a single-statement if and else on the same line as the condition. DigitText is split over three lines even though it fits on one. Bring it into line so the automatic formatter leaves it alone and later diffs show only real changes.

In Star, the loop over the star's points uses `if (i == 0) path.moveTo(point); else path.lineTo(point);` with each branch on the same line as its keyword. The formatter style used across the project wants short if/else bodies on their own lines. DigitText is a one-expression function written as a three-line block, while the style collapses short functions onto one line when they fit. Other files in the same sweep get the same treatment: short settings accessors are collapsed, include order is sorted, and long calls are rewrapped at the column limit. So this is a project-wide reformat, not a fix for behaviour.

I keep every token the same. The branch still calls moveTo for the first point and lineTo for the rest. DigitText still maps digits 10 and up to letters starting at 'A'. Nothing in behaviour changes, so no new test is needed. The check is that the build still passes, the existing rendering output stays identical, and running the formatter again yields no further changes.